Today the terminal simulator only produces faults that a test scripts one by one. Soak and stress tests need faults that turn up unpredictably but can be replayed. I want to give a terminal a seed, a probability and a set of fault kinds. Requests that no scripted fault covers then fail at random, and clearing a terminal's faults turns this off too.

Right now each terminal device keeps a deque of scripted faults. When a request arrives, takeFault looks for the first entry whose command filter matches and decrements its count. If nothing matches, the request is served normally. There is no way to get background noise, so a long-running test has to script every failure itself. I'll add a per-device random state holding an mt19937 seeded by the caller, a rate and a list of candidate faults. takeFault tries the script first and only draws when that finds nothing, so scripted expectations keep priority. It draws one uniform roll against the rate and then picks a candidate uniformly. A candidate whose command filter doesn't match yields no fault rather than being redrawn, and the header comment should say so. Using a seeded engine keeps runs reproducible.

There is one awkward kind. AnswerOnlyNthSend expands, through scriptFault, into a run of unanswered sends. So I'll expand the drawn fault with count forced to 1. I return the first piece and push the remainder onto the front of the script, so that later sends consume it. clearFaults must reset the random state as well as the script. The Fault member gets a brace initialiser so it aggregate-initialises cleanly. Tests should pin down several things. The same seed must give the same fault sequence, and a rate of 0 or an empty list must give none. Scripted faults must still win. AnswerOnlyNthSend must span the following sends, and clearFaults must stop the random draws.